When a wave device is opened at a sample rate that the sound card or JACK server does not run at, the open fails with a bad-format error. This is common: a JACK server runs at one fixed rate, and many cards only take their native rate. Programs asking for 22050 or 44100 Hz on a 48000 Hz server simply get no sound. Such devices should open anyway and play or record correctly at the rate they asked for. Devices whose rate the card takes directly should behave exactly as they do now, with no conversion.

Right now the PortAudio open path on the worker asks Pa_IsFormatSupported whether the card takes the device's format.SampleRate. If it doesn't, open->Result becomes wrBadFormat and the open stops there. When the rate is supported, the stream opens at format.SampleRate. The realtime callback then moves samples straight between the device's headers and the PortAudio buffers through TWaveRtPipe. Nothing converts, so the card's rate and the device's rate have to match. Under JACK the server's rate is fixed, so any other rate simply fails.

My fix is that when the requested rate is refused, I fall back to the card's defaultSampleRate from its PaDeviceInfo and open the stream at that rate. A converting pipe sits in front of it, and I keep it in TPaShared as a unique_ptr<TWaveRatePipe> Rate. I only take the fallback when the resampler can serve that pair of rates (TWaveResampler::Serves), when the default rate is a whole number (the pipe is built with a uint32 rate, and I check with std::floor), and when Pa_IsFormatSupported accepts that rate. If any of these fails, the result is still wrBadFormat, so devices that are truly unsupported keep failing as they do today. Building the pipe can throw, and I turn that into wrBadFormat too. The rate passed to Pa_OpenStream becomes this chosen rate and no longer format.SampleRate. The supported case keeps using the plain Pipe, so matching rates get no conversion and no extra cost.

Why not convert inside the callback? The callback has to stay realtime. Resampling, and especially filling output ahead of time, belongs on the device's message thread. The plan is for the converting pipe to take the same realtime role in the callback, Process(from, to, frames), while the conversion happens on the message thread. The callback picks whichever pipe is set. Rate is set before the stream opens and never changes afterwards, so reading it from the callback needs no synchronisation.

The stream class needs small helpers so every path goes through the right pipe. These are Rate(), SetPaused, and Take(fill), where Take either calls Rate->Collect(FDevice, fill) or does the old TakeFinished loop. QueuedLocked submits to the converting pipe and then wakes the device, so an output header gets converted ahead of the stream on the message thread. CollectLocked calls Take(true). Pause and restart go through SetPaused. I split the lost-device notice out into TellLost so ResetLocked can use it without collecting again.

ResetLocked needs care. It stops the stream first. Then it should hand on finished headers without converting anything further ahead, which is Take(false) guarded by Detached. After that it takes the front offset back from whichever pipe is active, and an output is then restarted. Converting more output here would only produce data that gets thrown away.

I also need to check that TWaveRatePipe::Collect calls the right Complete methods on the device, and that its TakeBack reports the offset in the device's bytes, not the card's. For tests I want several things pinned down. A device at a rate the card refuses should open at the card's default rate. Output should come out at the right pitch and length, and input should deliver the requested rate. Headers should complete in order, and byte counts should stay right across pause, restart and reset. The matching-rate path should still go through Pipe with no conversion. A rate pair the resampler cannot serve, or a non-integer default rate, should still give wrBadFormat.